Pressing "Submit to WCRIB" in a quote window does not submit anything. After the date and readiness checks it only says that submitting to the WCRIB is not available in this version. Massachusetts agents need the button to really hand the quote to the bureau.

The full quote-day UI tests should also cover the path where a new quote is not ready. That quote is dated today and has no customer. The agent should be offered the date bump to tomorrow, then be asked for the customer details, and the export should be refused when no company name is given.

These tests seed the agency profile into a settings file. They need to write it to the file the running program actually reads.

Today `btnSubmitClick` in the quote window does all its work inline. It returns without a quote. Outside MA it says the feature is only available in Massachusetts. If the effective date is not after today, it asks whether to bump the date to tomorrow, then sets the date and refreshes. After that it asks the host's `OutputBlocked` readiness check for "Export to WCRIB", and if the quote passes it shows a "not available in this version" message.

The real submission is a larger flow: log-in, tax data, and a browser driving the bureau site. I am moving it behind a submission object that the window owns. The window keeps only thin hooks, `OutputBlocked` and `EffectiveDateChanged`, plus a guard so a second click or a close cannot re-enter while a submission runs. The date bump and readiness check move with the flow. That makes the quote-day test here the place to prove that the early refusals still come in the right order from the real window.

The new quote-day test starts an MA quote dated today and adds two classes. It answers Yes to the bump prompt and then clicks `btnSubmit`. A modal script fills in the company in `TfrmCustInfo` and presses Done. The test checks that the dialog is still open, meaning it still wants more from the agent, and then cancels it.

The test pins down these outcomes:
- The prompter texts come in exactly this order: the WCRIB date question, "Please provide a First Name", and "Unable to Export to WCRIB without a Company Name".
- The quote's `EffectiveDate` becomes `Today() + 1`.
- `pnlEffective` shows that date. I read its text as a label, so the test needs the QLabel include.
- The total still matches what the command computes.
- The window can then exit cleanly.

The fixture also has a latent mismatch. It writes the agency name into `program/veredivo.ini`, but the program probably reads the ini named after its own executable in the program folder. Under the test binary that is a different file. I will derive the path from `ProgramFolder()` and `ProgramFile()` with `ChangeFileExt`, as the screenshot runner will also do, so "Harbor Insurance Agency" really lands in the profile the readiness check consults.

The successful submission through the simulated bureau site, and the second submission that reuses the log-in, belong in the WCRIB test suite rather than here.